The login entry's Exec line, the program path followed by --login, is built by hand in two places. One is where a new autostart entry is written in registerItem. The other is where an earlier entry without the argument is brought up to date in addLoginArgument. The two copies can drift apart, so that a fresh entry and an updated one end up with different command lines. The wanted outcome is one definition of what the entry runs, used by both paths, with the reason for --login kept next to it. Behaviour should not change.

At present, AutostartLogin::registerItem sets G_KEY_FILE_DESKTOP_KEY_EXEC to execLine(executable_) with " --login" appended, converted to UTF-8. A short comment above it explains that --login lets tovu give a late tray the time it needs. addLoginArgument does the same concatenation for an entry whose Exec matches the bare execLine(executable). Both must produce exactly the same string. If they do, an upgraded entry looks identical to a freshly registered one, and any later check that compares Exec against the login form holds for both.

I'll add a small helper next to execLine that returns execLine(path) + " --login" as a QByteArray. Both call sites will pass its constData() to g_key_file_set_string, and the explanatory comment moves onto the helper. Returning a QByteArray rather than a QString suits both callers, since each one needs UTF-8 bytes. Because each caller keeps the returned QByteArray alive for the whole call, the pointer stays valid.

execLine still wraps the path in quotes and prefixes env when the path contains a percent sign. The helper relies on that rather than repeating it, so the quoting rules stay in one place. The test in addLoginArgument that decides whether an entry is "earlier" still compares against the bare execLine, and that is correct. Nothing about the written files changes. A test should pin down that a newly registered entry and one updated from the earlier form carry byte-identical Exec values, including for a path with a percent sign and for one with spaces.